Restoring a backup removes files today but quietly ignores any removal failure. A managed Codex file or an external file that cannot be deleted stays in place, and the restore still reports success. Only "already gone" should be accepted. Any other failure should be reported as an I/O error.

The header exposes `remove_guarded_file`, which returns an error code that callers are free to drop. In backup restore, both `restore_external_files` and `restore_backup_files` call it and ignore the result, so a real unlink failure disappears. The codex config code has a private `remove_if_exists` that treats only ENOENT as fine, and its own copies of `keep_file_bytes` and `restore_file_bytes`. I plan to move all three into this file-ops header as shared helpers, so that restore can call the throwing delete. `remove_file_if_exists` will also accept ENOTDIR, because a path whose parent is not a directory names no file.

To stop silent drops from returning, I'll mark `remove_guarded_file` and `platform::remove_file` as `[[nodiscard]]`. The places that really do want to ignore the error are the temp-file guard's destructor and the rollback path, where the original failure is the one to report. Those will cast the result to void explicitly. Tests should check that a missing file and a missing parent directory are both accepted during restore. They should also check that a file which can't be removed, for example one inside a read-only directory, raises the I/O error.